Several test files each keep their own copy of the same helper. It walks a temp folder and maps every regular file's relative path to its bytes, so that kill and failure tests can check that a folder is all-old or all-new. The import CSV test keeps it as a local lambda. The copies can drift apart and they clutter each test. The temp-folder test support should offer this snapshot once, and every test that compares folders should use it.

In the kill test for import, a lambda named `files` walks `recursive_directory_iterator` over a `test::TempDir` and records each regular file by its path relative to the folder, with its contents from `readWholeFile`. The test snapshots `old.out` and `fresh.out` with it, checks each killed run after `recoverMarketFiles`, and checks the read-only case against `before`. The file transaction tests have the same walk as `contents`, and the market update tests have it as `marketFiles`. All three build the same map.

It belongs on `TempDir` itself as a const member `files()` returning `std::map<std::string, std::string>`, with `<map>` moving into its header. It should walk `dir`, keep regular files only, and read each one through the existing `read` by its relative name. A free function in a shared header would also work, but a member reads naturally at every call site, such as `old.out.files()`. Litter like a stage or a journal must still show up in the map, since that is what the kill tests look for. With the lambda gone, this file no longer needs its own `<map>` include. The comparisons stay as they are: `now == before || now == after`, and `EXPECT_EQ` against `before`.

While I am in the support code, the fork, pipe and `pause` lock holder that appears twice can become a `LockHolder` in the fault helpers, with `held` and `release()`. The existing kill and read-only tests then cover the new helper: they should still pass, and `kills` should still reach its floor.